A restore can accept a state document whose next save would not load back: once missing parameters are added and values are written out at full length, the saved text can pass the limits a restore accepts. Binary values in a document are also not checked against those limits before the document is read. On top of that, restoring the same block can produce different saved bytes depending on what the processor held before. Whatever a restore accepts should save to something that restores again, and one block should always save to the same bytes.

Today `prepareRestoredTree` refuses repeated properties, binds each child to its parameter, and appends a child for every parameter the document lacks. Then it returns true without checking the result. `replaceParameterStateFromXml` checks only the root tag name before turning the document into a tree, and `replaceParameterState` ends with `snapSwitches`. So the only limits on a restore are whatever the reader applies to the text as it arrives. The tree that ends up in force can be larger than that text, because of the appended children, and the values it later writes can be longer than the ones it read.

The check I want is on what the next save will write, not on what was read. I can't make that check at save time, because a save has no way to refuse. So I'll make it at restore time. I'll take the prepared tree as XML, set every child that names a parameter to a value text of `longestValueTextLength` zeros, and pass it to `fitsRestoreBounds` from RestoreBounds. I use the longest value and not the current one because values are written as they stand at save time, and those can differ from what was restored. To know which XML children to overwrite, I'll track which children name a parameter. I'll mark them by index while walking `restored`, which means switching the range loop to an indexed one, and push a true for each appended child. This relies on `createXml` emitting children in tree order. A child that names a parameter already seen is still marked, which is right, since it is written too. If `createXml` fails, the document is refused.

Binary attributes are a separate gap. A base64 value declares a size, so I'll add `binaryValuesFitRestoreBounds` to the early check in `replaceParameterStateFromXml` to reject oversize or negative declared sizes before `fromXml` runs. The tests cover three such documents: one binary value too large, two that are too large together, and one with a size of minus one.

The other problem is save bytes. The framework rewrites a child's value only for a parameter that has moved since the last save. A text it reads as another value, such as "0.5" for a switch or "2.5" for an integer, therefore survives or not depending on the processor's earlier state. After snapping switches, `writeValuesInForce` will write each parameter's value in force into its child. It goes from last to first, so the last child with a given id wins, matching how the framework binds them. I'll work on a `copyState` and put it back with `replaceState`, not edit `tree.state` directly, because the framework's timer may write into the tree meanwhile, and both calls take the tree's own lock. Since the values written are the ones already in force, putting the copy back changes no parameter. Indices outside the parameter list are skipped.

Other parts need adjusting too. The test helpers should build documents just past each bound: elements, attributes per element, attributes in total, kept text, and binary sizes. They should also build the largest document a restore keeps. Preset-file tests should block SIGPIPE on the feeding thread, because a loader that now refuses early may close the pipe before the text is written.

The tests should pin down four things. Every document past a bound is refused and changes nothing, both as a block and as a preset file. That includes a document at the element bound that only overflows once the missing parameters are added. The largest kept document restores, saves, and restores again to identical bytes. One byte more is refused. Finally, restoring one block into processors holding different earlier values gives identical saved bytes.